A driver-cursor SQL dataset that was prepared with bookmarks off stays read-only after bookmarks are switched back on. Close, prepare again and open, and GetCanModify should report true, with GetBookmark/GotoBookmark working. Otherwise users must throw the query away to get an updatable cursor.

SetBookmarksEnabled only checks that the dataset is inactive and stores FBookmarksEnabled. For a dynamic driver cursor (ctDynamic), the prepared statement asks the driver for bookmarks or not at preparation time. So if the handle already exists, flipping the flag has no effect until something unprepares it. The existing test prepares `plain` with bookmarks off. It shows the cursor can't modify but still scrolls forward. After Close and Prepare, the old handle is probably still there, and enabling bookmarks is silently ignored. I'll drop the handle with UnprepareHandle inside the setter, but only when the value actually changes, the cursor type is dynamic and FHandle is set. Unconditionally re-preparing on every Open would waste work for the other cursor types and for no-op sets.

The test should extend the read-only case. Close, Prepare and enable bookmarks, then Open. It then expects GetCanModify to be true and a bookmark round-trip to work: Last, take the bookmark, First, GotoBookmark, and land on id 6.